The device tests have to build a whole ComExchange, with a syslog sink, just to stand up a fake site of adapters and door controllers. They then fill fixed-size parallel arrays on TComConnect records (devcount, devsn, devti) and hand the exchange to DeviceRegistry. The device list belongs to the registry, and the exchange should only talk to ports. Tests, and anything else that needs a set of known devices, should be able to build a DeviceRegistry directly, adapter by adapter, and change a hub's device list in place, with no serial exchange involved.

Today addSite takes a ComExchange. It appends TComConnect records to ex.ports(): a hub with hubmode = 1 and two devices in devsn/devti, and a converter with tip = 262 and one device. The test then builds DeviceRegistry(&ex) on top. To simulate a hub losing devices, the "hub" situation writes ex.ports().at(0)->devcount directly. The registry is only a view over the exchange's port table, so any code that wants devices must carry an exchange and its log. That is the coupling I want to remove.

Other parts of the project are moving to an Adapter type that DeviceRegistry owns. Adapter has a kind (Hub or not), a type, a serial and a vector of devices, and each device records its own adapterSerial. DeviceRegistry is default-constructible and takes addAdapter. Discovery now asks the registry whether a port is connected, and ComExchange receives the registry. So the test helper should take a DeviceRegistry& and push adapters into it. One option would be to keep ComExchange in the tests and hand it the registry, as the benchmark does. The tree-model tests never send anything, though, so dropping the exchange keeps them independent of port code. RecordingLog is still constructed in these tests. Whether it still matters there needs a look, but I leave it as is.

Some cases need care. The old devcount = 1 truncation becomes devices.resize(1) on adapterAt(0). Setting devcount to 0 becomes clear(). The test must still see the hub entry selected after rebuild, so selectedIndex() should be 0. Every device entry must also carry its owning adapter's serial. The converter lists itself as its own device, with serial 0x00C0FFEE, the same as the old devsn[0] entry, and type 262, the old tip. The brace-initialised Device fields are positional, so the order (serial, type, mode, then the rest) has to match the struct. That is a quiet trap worth checking.

The test should still pin down the same behaviour as before. Names from dvsnames.db load through the names loader and attach to the right serials. Selection by index works. When the selected device disappears from a hub, selection falls back to the hub entry at index 0. The names file must also stay byte-identical after the model works with it, which is the before/after readAll comparison.